Some lines in the test sources run past the project's column limit, and the include order is not alphabetical in places. The sources should be brought in line with the formatting style so that formatting checks pass and formatter runs stop producing noise in unrelated edits.

In the debug-modules test, the EXPECT_EQ that checks TestModule_Argument against u"Timer,MsgQueue+" is a single line that is too long for the column limit. Neighbouring test files have the same problem: one-line function bodies, long EXPECT_EQ calls, and a "core/registry.h" include placed before "core/memory_stream.h". This is a whitespace and ordering pass only. I break the long EXPECT_EQ after its first argument and indent the continuation to line up with the opening parenthesis, which is what the formatter does. I leave the behaviour alone.

The formatter could also be loosened to allow longer lines. I would rather keep the existing limit and bring the code up to it. The test logic stays the same: the parsed string, the claim that the module's own DebugZone_Timer level stays 0, and the dlclose call. Nothing new needs to be tested. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing.